The demonstration shows its readouts and histogram only on screen, and nothing is kept once the window closes. Users want an optional record: a CSV file that takes a row on each readout refresh while the run goes on, so runs can be compared or plotted afterwards.

Today drawDemonstration refreshes the readouts through refreshReadouts once readoutClock passes 100 ms, but only while the run is started and not paused. The results go to the panel and nowhere else. The refresh point is the natural place to write a row, because the texts it formats (mean, sigma, ratio) are exactly what should land in the record. I would rather tie the write to that refresh than give it its own timer, so rows match what the user saw. Each row also needs a time column. The PaceClocks get reset and so can't supply one, which is why runFrame should add elapsedMs into a separate running total, sinceStartMs, every frame.

When the user asks for no record, App's ReadoutRecord holds no sink and write returns at once. The cost on each refresh is then one check. While the run is paused no rows are written, but sinceStartMs keeps counting, so the time column will show gaps. That seems acceptable. A test should check that rows appear only after a refresh, that there are none while paused, and that the time column increases.